The module simulator abuse test, which checks that a tool that never reads costs no CPU and bounded memory, waits a fixed 500 ms after writing its requests. On a slow or loaded machine the module may not have consumed them yet. That makes the resident-memory measurement flaky. The test should wait until the requests are actually taken off the line.

Today the `ask` lambda writes a batch of read-version requests, each framed as STX, cmdReadVersion, ETX, with `line.Write`. It then sleeps a flat 500 ms before `ResidentKiB(pid)` is sampled. That sleep is only a guess at how long the module needs to drain the line. If the module is slower, bytes are still queued when memory is read, so the early and late samples measure different amounts of work. If it is faster, the test just wastes time.

I'll ask the line itself instead. `TIOCOUTQ` on `line.Fd()` gives the bytes still in our output queue. I poll it every 10 ms until it reaches zero, capped at 500 iterations so a stuck module cannot hang the test. I start `queued` at 1 so the loop runs at least once. The cap means the worst case is about 5 s rather than the old fixed 500 ms. This needs `<sys/ioctl.h>`. I'm assuming an empty output queue means the module has read the bytes, not necessarily processed them. That is probably close enough for a memory bound, but worth keeping in mind.